The skin engine carries the same small helper that sets a boolean flag for the length of a scope and restores it afterwards, copied privately into several source files. This file also builds an identical 32-bit top-down bitmap header by hand in two places, once when reading pixels and once when making a bitmap. The copies can drift apart and make the code harder to maintain. Keep one shared definition of the flag scope in the engine's general utilities, use it here, and build the bitmap header in one place. Behaviour must stay exactly the same.

In this file, `TFlagScope` is defined in the anonymous namespace. It stores a reference to a bool and the old value, sets the new value, and restores the old one in its destructor. Copying is deleted. At least two other files hold near-identical private copies. Those copies assign through the parameter `Flag` and not through the member `FFlag`, but both name the same bool, so they behave the same. The shared utilities header already gathers general routines such as the message box and a message-pumping wait, so a single `TFlagScope` fits there.

I'll move the class into that header under a small "Scopes" section, keep the same interface, and include `skin/core/sVclUtils.h` here. Then the local definition can go. The header comment listing what the utilities hold should mention the scope too.

There is a risk when the header exposes `TFlagScope` at namespace scope while a file still has its own copy in an anonymous namespace. An unqualified use would then be ambiguous. So every private copy must be removed together with this one. The other files I know of need the same treatment, and a search for any remaining definition is still needed.

The second piece of duplication is in `ReadPixels32` and `MakeBitmap32`. Each fills a `BITMAPINFO` with the header size, width W, height −H to make it top-down, one plane, 32 bits and `BI_RGB`. I'll put this in one local function that returns the structure by value and call it from both places. I considered a shared helper in the utilities header, but this helper is only needed by this file. Keeping it local avoids adding Windows-specific API to a header that also builds natively.

The negative height is the detail that matters. Both callers index the pixel vector top row first, so the helper must keep −H. `GetDIBits` is still given `H` rows, and the returned row count is checked as before. A test should read back a bitmap made by `MakeBitmap32` through `ReadPixels32` and compare the pixels, including the first-row orientation, on a non-square size so a swapped width and height would show. For the flag scope, a test should check that the flag holds the new value inside the scope and the earlier value after it. It should also check that nested scopes restore in order, and that the value is restored when an exception leaves the scope.